The F24 card tests deliver typed characters and key presses straight to a named line edit, not to whichever widget holds the focus. This bypasses the real keyboard path, so focus or routing bugs can go unnoticed. The helpers should drive the card the way a keyboard does.

Today the F24 test's Type helper gives the edit the focus, then calls QTest::sendKeyEvent for each character with the edit itself as the target. Key calls QTest::keyClick on the named edit without setting focus first. Both reach the line edit however the focus actually sits. A key can therefore land in a field even when a real user's keystroke would go elsewhere, for example to a drop-down that wraps the edit, or to a widget that grabbed the focus during an Enter handler. I'd rather send events the way a keyboard does: to QApplication's focus widget.

The other card and contract tests are moving to shared helpers, TypeToFocus and KeyToFocus, from a common testing keys header. So here Type keeps its setFocus call and hands the text to TypeToFocus. Key first gives the named edit the focus and then calls KeyToFocus. Reusing the shared helpers keeps all suites on one delivery path. I shouldn't write a local variant.

One thing needs a look: the F24 card must actually accept the focus when setFocus is called, or keys will go nowhere. The existing F24 assertions on typed text and on Enter navigation should keep passing under this stricter delivery. If one fails, the failure points at a real routing problem, not at the test.